The client-side TCP socket setup is written out twice: once in the API connecter manager's connect attempt and once in the TCP client. Both open the socket, set TCP_NODELAY and SO_REUSEADDR, switch to non-blocking mode, and for IPv6 resolve the host and start the connect. The copies are easy to let drift apart. I want one shared implementation that both use. Each caller must keep its current strictness, its printed messages and its return values, and no socket may be left open on failure.

Today `Try_Connect` creates the socket itself. Any failure of TCP_NODELAY, SO_REUSEADDR or FIONBIO is fatal: it prints the matching perror text, closes the descriptor and returns -1. For IPv6 it formats the port, calls getaddrinfo with AF_INET6 and SOCK_STREAM, and closes and returns -1 if the lookup fails or comes back empty. Otherwise it fires connect, ignores the result and returns the fd. The TCP client has the same sequence but tolerates option failures and raises errors when the socket or non-blocking mode fails, where `Try_Connect` returns -1.

I'm moving both steps into the socket helpers. Because the two callers differ in strictness, the open helper takes a flag for whether a failed option gives up. It reports which step failed, so each caller can report in its own way. For the non-blocking step the helper prints nothing, since the client raises its own error. That means `Try_Connect` has to print "Can not set FIONBIO for socket" itself. The helper closes the socket before returning, so it must keep errno across that close, or the caller's perror would show the wrong reason. The IPv6 helper leaves the socket open on lookup failure. `Try_Connect` still has to close it, and it still ignores connect's result.

A test should force each step to fail and check four things: `Try_Connect` returns -1, the printed text is unchanged, no descriptor leaks, and the errno text after a FIONBIO failure matches the failing call. It should also check that an IPv6 start whose connect returns EINPROGRESS still hands back the fd.